The bridge and the backend refuse requests whose Host header names anything other than the loopback, but a request with an absolute-form target such as "http://somehost/path" still gets through as long as its Host header passes. Both should refuse a disallowed host named either way.

Today BridgeRouter::screen walks every header, and for each Host header that fails host_allowed it logs "bridge 403: disallowed host" and answers 403 "host not allowed". BackendService::admit runs the same loop. Neither looks at head.target, so the authority inside an absolute-form target is never checked. I want one shared helper, request_hosts, that both places call so their checks cannot drift apart. It collects every Host header value, then the authority of a target that starts with "http://" or "https://" (matched case-insensitively), cut at the first '/', '?' or '#'. Each entry then goes through host_allowed, and the existing log line and 403 reply stay as they are.

The returned string_views point into the headers and the target, which both outlive the loop. The log line now builds a std::string from the view. An authority with userinfo is probably refused, because host_allowed's name check would not match it, but I still need to confirm that. Tests should cover an allowed Host header paired with a disallowed absolute target, an upper-case scheme, a target with no path, and an allowed absolute target that passes.